The test display server always starts with one fixed screen of 1024x768 at 24-bit depth. Some display tests need a screen of a different size or depth to check what a user would see there. Suites should be able to choose the screen, and existing suites should keep the same display as today.

The XServer constructor starts Xvfb with "-displayfd 1", "-noreset", "-nolisten tcp" and "-screen 0 1024x768x24", and that screen string is hard-coded. A suite cannot ask for any other geometry. The display test suite is being reworked to hold its main server in its own member and reach it through plain pointers. That probably means it will start a second server with a different screen.

The simplest fix is for the constructor to take the screen string, in the "<width>x<height>x<depth>" form Xvfb expects, and pass it straight through as the argument after "-screen 0". I won't add separate width, height and depth parameters, because the string is what Xvfb consumes. In the header I'll give the argument a default of "1024x768x24" so every current caller behaves exactly as before. I'll mark the constructor explicit so a string never turns into a server by conversion. A bad string should make Xvfb fail, leaving display() empty and error() set, and the existing QVERIFY2 checks catch that. A test should check that a server started with a non-default screen produces screenshots of that size.